The daemon polls serial lines and only ever publishes their values over MQTT. Many SCADA and PLC systems on site speak only Modbus TCP. For them we now need an extra bridge, or we have to give up on velkd. The daemon should also be able to serve every configured device as a Modbus TCP unit, with the address set in the line file or on the command line. It should be able to print where each tag lands in the Modbus space, and it should run without a broker when only Modbus is wanted. A check run should cover the Modbus setup too.

Right now the daemon reads the line files in ReadConfig, with an optional --broker override, then loads the driver library and starts a Gateway that publishes to MQTT. SIGHUP re-reads the files and calls gateway.Reload, and SIGTERM stops everything. Check loads the files, creates a driver for each line to validate it, and then prints the broker summary whenever the status is still OK. Nothing records whether MQTT is wanted at all. So a pure-Modbus deployment has no clean way to say "no broker", and there is no second consumer of the polled values.

My plan is to keep the protocol-specific pieces in their own modules: the map building (BuildModbusMaps, ModbusMapCsv), an adapter that exposes the gateway's lines to Modbus (GatewayModbusLines), and the TCP server itself (ModbusServer). The daemon's main file then only wires these together. ReadConfig sets config.useMqtt when --broker is given. I expect the config parser to set useMqtt when a file has an [mqtt] section, but that still needs a look. With that flag, Check prints the broker line only when MQTT is actually in use, and Serve can warn when neither MQTT nor Modbus is configured. BuildModbusMaps returns FileProblem entries with an optional line number. I log those the same way the file errors are logged, as path:line: message, or as path: message when there is no line.

In Serve, the maps are built right after the config, so a bad map is a config error before anything opens. One server is created per map, after gateway.Start succeeds. Any server that fails to bind makes the run exit with the config status. The servers are stopped before gateway.Stop, because they read through the gateway's lines and must not outlive it.

Reload is the awkward part. Rebinding sockets on SIGHUP would drop clients and could fail halfway. I'd rather keep the listening addresses fixed for the life of the process and swap only the map. Each server whose address is still present takes its new map through SetMap, as a shared_ptr so a request in flight keeps the old one. A server whose address is gone gets an empty map, so it stays bound but serves no units. A newly named address only gets a warning that it starts after a restart. The maps are swapped only if ReadConfig, ReadModbusMaps and gateway.Reload all succeed, so a refused reload leaves both sides as they were.

--modbus-map prints the tag placement as CSV and exits. When no listen address is configured anywhere, I still want the map that would be served. So I read the maps again with a synthetic Options whose modbus is "502" and whose modbusMap is set. That aggregate initialisation depends on the field order of Options (files, check, broker, port, library, modbus, modbusMap), so new fields must go at the end. The check path also prints, per map, the listen address and the unit count, but only when the status is still OK. The map errors feed into that status rather than returning early, so the library and line problems are reported as well.

Tests should pin these behaviours. A file without [mqtt], run without --broker, runs Modbus only, and --check then prints no broker line. A bare --modbus PORT binds loopback. A map conflict gives exit code 2 with a file:line message. --modbus-map prints CSV even without a listen address. SIGHUP with a changed tag list changes what a connected client reads without dropping its connection, a removed address serves no units, and a failed reload leaves the old map in place.